The leaf evaluation that scores a position from per-stone terms is one of the hottest paths in the search: it runs once for every leaf. Today each call builds a full evaluation board, ranks the stones through the general ranking helpers, and then works out the steal risk by copying the ranking and re-scoring the end several times over. That is a lot of work for a simple answer. The evaluation should become noticeably cheaper, while every score it returns, including tie handling and the steal-risk term, stays exactly the same as now.

Right now evaluateStandardTerms fills an EvalBoard. For each thrown stone still in play it calls addRanked, then sortRanking. From that it fills rankedOwner, sums the stone values per side, and takes endScore and stealRisk. The board carries more than this function needs, and sortRanking swaps three parallel arrays, the house bit among them. stealRisk is the costlier half. It copies the owners and house bits, and on each of the STEAL_REMOVALS passes it finds the first player's next stone nearest the tee and shifts the arrays down over it. Then it calls endScore on what is left and clamps the result to at most 0. That is a full end count per pass, plus the shifting, on every leaf.

I want the ranking on local arrays: stone indices and distances only. The house bit does not need to ride through the sort, because addRanked sets it as HOUSE_REACH > dist. I can derive it per rank after sorting, in the same loop that sets owner and adds to the per-side sums. To keep the order identical, I pull the selection sort out of sortRanking into sortByDistance, which works on the two parallel arrays. sortRanking then calls it and recomputes rankedInHouse from the sorted distances. Ties resolve exactly as before, since the sort still swaps only on a strictly smaller distance. Parity needs no field either: I test shotNum & 1 directly, which is what board.parity held.

For the steal risk, the clamp means only a negative endScore for the first player counts. The endScore tail returns -n when the leader is not the team asked about. So the term should be minus the run of second-player stones in the house that head the ranking once the first player's stones are gone. I still need to recheck endScore's counting to be sure the run ends at the first stone that is out of the house or belongs to the first player. Given that, stealRiskOf can work without copying anything. For removed from 1 to STEAL_REMOVALS, it walks the ranking and skips the first `removed` first-player stones. It then counts second-player in-house stones until anything else appears. Skipping the first k of that player's stones in rank order is the same as the old successive removal of the nearest remaining one. When the first player runs out of stones, the skip just stops, as the old `found < count` check left the arrays unchanged. The weights, their halving and the final division stay as they were.

I keep stealRisk(const EvalBoard&) as a thin wrapper over stealRiskOf, since other code probably still calls it with a board. The headers get a declaration for stealRiskOf and one for sortByDistance. I keep evaluateStandardTerms calling endScore through spans, so the end score itself keeps one implementation.

Edge cases to respect: count of zero (stealRiskOf returns 0 for count <= 0). A shotNum below zero or above STONE_COUNT still clamps `thrown` as before. A position with no first-player stones, or only first-player stones, must behave the same. Stones lying exactly at HOUSE_REACH fall outside the house in both versions, because the comparison is strict.

A test should check the new evaluateStandardTerms against the old board-based path on many random positions, both parities and both sides, and expect exact equality, not a tolerance. It should compare stealRiskOf with the old copy-and-remove stealRisk, including equal distances, stones on the house edge, empty rankings, and rankings where the first player has fewer stones than STEAL_REMOVALS. It should also confirm that sortRanking still leaves rankedInHouse matching the sorted distances.